Editing a device cell defers the actual edit, and the device is kept alive by hand until that deferred job runs. If the job never runs, for example because the main window closes first, the device is never released and leaks. The device's lifetime should be tied to the pending job.

Right now onModelModifyData calls device->retain(), then queues a QTimer::singleShot with `this` as context. The lambda calls applyCellEdit and then device->release(). The balance holds only if the lambda body actually executes. If MainWindow is destroyed before the zero-delay timer fires, Qt drops the functor without calling it, and the retain is never matched. The release also sits after applyCellEdit, so it would be skipped if anything interrupted that call. I would rather not add cleanup paths for each of these cases. Holding the device through an owning RAII handle captured by value fixes all of them at once: the reference goes away whenever the functor is destroyed, whether or not it ran.

The handle must retain on construction and on copy, and release on destruction, because the functor may be copied or moved while it waits in the queue. applyCellEdit still takes a raw pointer, which it gets from get(). Other retain/release pairs in this file probably deserve the same look. A test should check that the reference count is unchanged after an edit goes through, and also after the window is destroyed before the timer fires.